The councillors' value column refuses correctly written Brazilian amounts with thousand separators, such as "1.234,56", as if they were invalid. Users type money this way, so such values should be accepted. Malformed amounts with misplaced group separators must still be refused.

Today a value like "1.234,56" typed into column 5 of the councillors grid is refused at confirm. The alter-and-cancel test even pins this: it expects one error naming that text, the window to stay in editing, and the typed text to survive in the grid after the discard question is answered No. The conversion probably does not understand the dot as a thousands separator. I want it to accept a dot only when it separates groups of three digits before the decimal comma. A string like "1.23,4", where the dot sits wrongly, must still be refused rather than have its dots silently dropped.

The refusal test therefore needs a new bad value. "1.23,4" keeps every check meaningful: one error quoting the text, editing kept, the file untouched, and the text still in the cell after close is cancelled. The main-window flow that types a councillor's value should type "12.500,00", so a grouped amount is exercised end to end through confirm, print and publish. I still need to check how an ungrouped value like "12500" is handled now.